The startup test for one program per data folder has become hard to read. It piles up a separate stderr buffer, a hand-written list of three nearly identical quick-add lines, and a raw SQL count over titles matching a prefix. That count is also weak: three rows starting with "Held" pass even if one line was stored twice and another was lost. I want the test shorter and easier to scan, and I want it to confirm that each held quick-add is stored exactly once after the restart.

Right now the refused-start check declares its own refusedLog and appends the refused process's stderr to it until the refusal text shows up. The test already keeps a log buffer for the earlier starts, and that buffer probably has the same byte-array type, so I can clear it and reuse it here instead of adding another variable. The wait keeps its 30000 ms limit. Since log is cleared first, any refusal text left over from the earlier process cannot satisfy the check early.

The three quick-add lines differ only in their number, so a loop from 1 to 3 that formats "--quick-add=Held%1 3pm" replaces the spelled-out array. The later check that the waiting file contains "Held3" still points at the last line the loop sends.

The final assertion is where the real weakness is. The query COUNT(*) ... LIKE 'Held%' equal to 3 cannot tell Held1, Held2, Held3 apart from Held1 stored twice with Held3 missing. That mix-up is exactly the kind of bug a restore of waiting lines could have. So I loop over the three titles and QTRY_COMPARE a per-title event count to 1, through a title-counting helper on the installation fixture. I still need to confirm that eventsTitled exists there, or add it, and that it matches the exact title and not a pattern. Otherwise "Held1" would wrongly match a title such as "Held10". Each title gets its own retry, so a slow restore still passes as long as every line eventually lands exactly once.